The stage benchmarks only time frames against the stage's size. Nothing shows how much memory the block map takes when a big stage has blocks scattered thinly across it, each far from the others. That is exactly the layout where the map's memory could grow with the map's area instead of with its blocks. I want a benchmark that plays the 4000 × 4000 ground stage with a few thousand such scattered blocks. It should report the block map's size as set-up reckons it, and how far the process's peak resident memory rises. The targets are a few megabytes for the map, peak growth well under 400 MB, and unchanged frame cost.

Today StageSize does everything inline. It sets the dummy SDL driver and opens graphics with DDInit, skipping with an error if that fails. It samples a reference frame time over 2000 frames, then loads a GroundStage sized from the two benchmark arguments. It times StartStage plus the first PlayFrame, plays a frame per iteration, and sets "first_frame_ms" and "x_sample". Finally it resets the scene and calls DDRelease. The only thing that varies is the stage's width and height, and nothing about memory is reported.

The block map now keeps its cells in chunks grouped into pages and makes them only when a cell is touched. The case to watch is many blocks, each alone in its own stretch of map. Then every block forces its own chunk, and anything that scaled with area would show up. The stage helper for this spreads blocks four to a row, 1,000 columns apart, one row apart starting at row 100. With 4,000 blocks the rows reach about 1,099, well inside a 4000-tall stage.

Rather than copy StageSize, I'll pull its body apart. One small function opens graphics and reports the skip. Another plays a given stage and sets the two timing counters. It hands the scene back so the caller decides when to drop it, and StageSize just resets it straight away. The new benchmark builds the 4000 × 4000 stage with hit level 2 and adds the spread blocks. It sets its memory counters around the shared play function and calls DDRelease at the end like the other.

For "map_mb" I want the number set-up would reckon, not a guess of my own. The row pitch is a power of two at least as wide as the stage plus twice kMapMarginCells, which I get as a shift from std::bit_width of that width less one. The cell count is the pitch times the height plus twice the margin. Each block's index is its column plus margin, added to its row plus margin shifted by the pitch. I pass the count and the indexes to cBlockMap::BytesNeeded and convert to megabytes. I should check that BytesNeeded takes a cell count and a vector of indexes, and that this formula matches what FillBlockMap really does. If the two drift apart, the counter misleads. I compute it before playing, so the figure is set-up's estimate before the map is filled.

For "peak_growth_mb" I use getrusage with RUSAGE_SELF; ru_maxrss is in kilobytes on Linux, so dividing by 1024 gives megabytes. Because it is a high-water mark, an earlier benchmark's peak can hide this one's growth, so the header comment should say to run it alone with a filter. The framework calls the function more than once, and later calls would see the first call's peak as their base and report almost nothing. A function-local static captures the base on the first call only, so every run measures growth from before the first set-up. The timing counters still come out as before, which is how I tell whether the spread blocks change frame cost.

I register it with a single argument of 4000, manual time and milliseconds, matching StageSize. The header comment explains the new counters and targets: a few megabytes for the map, peak growth well under 400 MB, and frame cost as without the spread blocks. The paging behaviour itself is pinned by the store's unit tests: walk order, short last chunk and page, and chunks made during a walk not being visited. This benchmark is the end-to-end check on memory and time.